The graphic-EQ journey test has its own private tone-measuring routine: one DFT bin over 0.2 s, starting 0.3 s into the sounding part of a recording. Other device tests need the same measurement and already lean on the shared test kit for sine generation and WAV handling. The tone measurement should live in that shared test kit, so every test measures tones the same way and this file stops carrying a copy that could drift. The test's behaviour must not change.

Today this test file defines a file-local `toneLevel` in an anonymous helper area. It skips leading samples below 1e-3, moves 0.3 s further in, and takes 0.2 s worth of frames. It correlates them against a complex exponential at the requested frequency, which defaults to 1000 Hz, and returns twice the magnitude over the length. It returns 0 when the recording is too short. `EqualiserSliderLiftsTheToneAtTheDeviceOutput` and `BandsSitAtTheirPrintedFrequenciesAtEveryRate` both call it. The `<complex>` include is here only for that routine.

The shared test kit is gaining a `testkit::toneLevel(samples, sampleRate, frequency)` with the same algorithm, plus `makeSine` and `rms`. So the right move is to delete the local copy and call the shared one. I won't keep a thin local wrapper, because that would just be another place for the measurement to diverge. The shared signature has no default frequency, so the first test must now pass 1000.0 explicitly. The band test already passes each centre frequency. Once the helper is gone, `<complex>` can go too. `<cmath>` and `<numbers>` stay, because something else in the file probably still uses them; I need to check that before trimming further. The empty-channel guard stays at each call site, since the shared function takes a sample vector and knows nothing about a `Recording`.

One detail to watch is that the shared version casts `frame` to double before the multiply instead of mixing size_t into the arithmetic. The phase values should come out the same, so measured levels shouldn't move. The existing assertions, such as the flat level being above 0.01 and the band responses, already pin the behaviour. No new test is needed beyond confirming that both journeys pass unchanged at every rate.